When a workstation asks the server to raise the database version and another workstation has stored a different version since it was read, the reply depends on the new value. If that value is the latest or newer, the workstation is told "latest" or "newer" instead of learning that the row changed. Any version changed since the read should be refused as changed elsewhere, so the workstation can show that consistently.

Today `raise_version` reads the stored VersionNo and first compares it with the program's version. It answers with the newer or latest result before checking it against the version the workstation sent in `line(request, 1)`. Only a stored version that is still older than the program reaches the `row_changed()` check. So a concurrent raise to exactly the program's version, or beyond it, comes back as an ordinary "latest" or "newer" record. The workstation, which now sets `changedElsewhere` from `DBO_STATUS_ROW_CHANGED`, never hears that someone else moved the row.

I move the comparison with the read version ahead of the newer and latest tests, so any mismatch returns `row_changed()` first. When the stored value still matches the read one, the replies stay as before: newer, latest, or a raise guarded by `where VersionNo = ?`. That guard still covers a change between this read and the update. A test should store the program's version, and separately a newer one, after the workstation's read. Each should get `row_changed` with the stored value left intact. An unchanged older version should still be raised.